Several GUI tests pause for a fixed number of milliseconds with QTest::qWait(50) or qWait(20). They do this before checking that something did not happen, such as no message, no finished run, or no further records read. The fixed sleep is a guess about timing. It slows the suite, and on a loaded machine it can pass while posted events are still pending. These "nothing more happens" checks should instead wait until the event queue has settled.

In the processing widget tests, the quality window test and the data review test, a few cases press a button or close a window and then call QTest::qWait(50) or qWait(20). Only after that do they assert a negative: the message label text, an empty answers.messages(), a finished count of zero, or an unchanged RecordsRead. A sleep says nothing about whether the queued work has run. What these asserts need is for pending posted events, including deferred deletes and queued slots, to be processed before the check. A fixed delay can't guarantee that, and it burns time on every run.

I want one shared helper under the test support headers, test::DrainEvents, that processes events until the queue is empty. Every spot then calls that one helper rather than each picking its own millisecond count. I won't use QTRY_* macros here, because they poll for a condition to become true, and these checks assert that nothing changes. The helper's implementation still needs a look. It has to flush deferred deletes too, and it must not spin forever if something keeps reposting. The existing tests should keep passing unchanged.